On the investigative screen, once a period is entered the counts shown should always belong to the company picked in the company selector. If the user switches to another company, the session should take that company's code and the counts should change to match it. Switching back should bring the first company's counts back, and no message box should appear. Stale counts from the previous company would mislead the person investigating, and nothing currently guarantees this behaviour.

The screen already reloads its period counts when a date field loses focus, and LeavingADateReloadsTheCountsOfThePeriod covers that. The company selector, reached through todas_empresas(), is a second input that should drive the same reload and also update m_session.companyCode. No test covers this. It is easy to break without anyone noticing, because the date path keeps working and every existing test passes. I still need to confirm that the screen's handler for the selector reloads the counts and not just the session code. If it does not, I fix it there.

For the test I insert two transport companies, 001 "Viação Central" and 002 "Expresso Sul", add the second to m_companies in the same padded-code format the fixture expects, and run process(). The processed data is probably attached to the first company, so after entering 04/03/2024 and 05/03/2024 count(1) should read "1". I drive the selector with setCurrentIndex and then emit activated explicitly. That signal belongs to user interaction and is not fired by a programmatic index change, so the screen most likely listens to it and not to currentIndexChanged. Using it keeps the test close to what a click does. The file also needs the QComboBox include.

The test pins down four things. Picking index 1 sets companyCode to "002". The count drops to "0" because that company has no data. Going back to index 0 restores "1", which shows the reload is a real query and not a one-way reset. The MessageBoxCloser collects no texts, so switching companies raises no error or warning dialogs.